Incoming DMX and MIDI input reaches the console only through a periodic poll on the trigger timer. A fader or the window background therefore follows its input with a lag, and the poll walks every control on each tick even when nothing arrived. Input should instead reach its controls and the window colour promptly, as it arrives. It should also be offered again when the show's widgets, the background or the preferences change, for example a new MIDI input device.

Today slotCheckTrigger calls checkDmxIn, which asks m_io.pollInputs() for an optional window colour and applies it with applyColorPalette. It then updates the clock and, through checkPitchBend, springs the surface back. pollInputs fetches the background's value and then loops over every control to hand it its input. So input latency is bound to the trigger interval, and all listeners are scanned on every tick.

ConsoleIo is moving to being told when something arrives, so the window no longer polls. Because ConsoleIo now calls the window back when the background colour changes, I register a background handler that calls applyColorPalette. The palette include moves from the slots file into this one. slotCheckTrigger shrinks to the clock and springBack. ConsoleIo's constructor now takes a NetEnvironment. I pass services.net when the caller provides one, so tests can hand in a fake, and otherwise NetEnvironment::system().

The listener index is rebuilt in setUpInputs. A change of preferences can switch the MIDI input device, so I call setUpInputs after applyNetworkPreferences; otherwise listeners would keep stale values until the widgets change. Widget and background changes already trigger setUpInputs. Tests should check four things. The background colour reaches the window once input arrives, without any trigger tick. A preferences change re-offers MIDI values. The stored background colour stays untouched. The clock and spring-back still run on the trigger.